When the skin viewer renders a named definition, the root is always a plain generic node, so a definition whose own type is, say, a colour fill or an image draws nothing of its own. The viewer should build the root as the definition's declared type so it renders as a screen would show it. A definition naming an unknown type should be refused with a single-line error that names the problem.

Today `view` calls `register_node_types`, makes a bare `zentra::Node` and passes it to `load_from_skin`, failing with "no definition" if that returns false. The definition's `type` is never consulted for the root, so a definition like Backdrop, which should fill the whole surface, leaves it black. In the program, a screen's own class plays the role of the root's type, but the viewer has no screen class, so the definition's type has to stand in. I'll look up the record with `find_definition` first, keep the existing "no definition" refusal when it is missing, read its `type`, fall back to a plain `Node` when the type is empty, and otherwise build the root through `NodeFactory::create`. I then load into that owned root. Keeping `load_from_skin` for the loading avoids a second path for properties and children.

For an unknown type I expect the factory to throw, probably with "no_such_type" in its message. That should reach the viewer's existing error handling as one line and exit 1, but I still need to check this. The tests should pin two things: all four corners of a 5x3 Backdrop are 0x001F, and an Unknown definition gives status 1 with exactly one line of stderr that mentions no_such_type.